When the page asks the app to exit with a given code, or asks it to restart, the process can sometimes end with a different exit code than the one requested. The requested code should always be the one the app exits with. Scripts and supervisors that read the exit status depend on it.

Today exit_app resolves the page's promise first and only then calls inv.app.exit with the parsed code. restart_app does the same with exit(0), after the new instance has started. Resolving sends the reply back to the page. Once the page has that reply, its scripts can run again and may call another exit, or some other path may end the event loop first, before our own exit call records its code. The exit status then comes from whichever request arrived first. I am fairly sure app.exit only records a code and asks the loop to stop, so it should be safe to call before resolving. I will still check that exit neither tears down the resolver nor blocks on anything.

The fix is to swap the order in both functions: record the exit code first, then resolve. That way nothing the reply sets off can overtake it. I am keeping the resolve rather than dropping it, because the page still expects its promise to settle. The reject paths stay as they are. The invalid-code check returns before exit is ever called, and a failed restart returns before exit too. I will add a short comment so the order does not get flipped back. A test should call exit with a specific code, have the page react to the resolution by requesting a different exit, and assert that the process status equals the first code. A similar test should show that a successful restart still exits with 0.